When a monitor is unplugged while the guide panel window sits on it, the panel stays stranded at coordinates that no screen covers anymore. It also keeps acting on the vanished screen's guide group. The panel should come back onto the primary screen and act on that screen's group, so the user can still reach it and use it.

Today the panel is centred on the primary screen only once, when it is constructed. After that, `windowDidChangeScreen()` runs only from `event()`, on Show or Move events. Removing a monitor through xrandr neither moves the window nor sends it those events. So the panel keeps its old geometry off every screen, and whatever group-tracking `windowDidChangeScreen()` does is never re-run. I want to react to screen configuration changes directly, so I'll subscribe to `ScreenChanges::shared().screenParametersChanged()` in the constructor and hold the sink in a member, `screenChanges_`. That member needs declaring in the header, probably alongside whatever type `sink` returns.

The handler, `keepOnScreen()`, returns early if the panel isn't visible. Otherwise it checks `screenOf(frame())`. If no screen holds the frame, it recentres the panel on the primary screen, the same way the constructor does, and if there is no primary screen it leaves the panel where it is. It then calls `windowDidChangeScreen()` in every case, because even a panel that stays on a screen may need its group refreshed after the layout changes. The move may also trigger a Move event that calls it again; that should be harmless but is worth checking. The test puts the panel on the right monitor and deletes that monitor. It then checks that the active group becomes the left one and that the panel geometry lies within the left monitor.